The strip-decode path of the LZW fuzz harness keeps decoding rows of zeros long after the input data is used up, up to 4M bytes of output per input. That wastes fuzzing time on every case. The loop should stop at a bound that scales with the input size.

In the strip path, the harness calls TiffLzwDecode in a loop, one row of rowLen bytes at a time. It only stops when the decoder returns null or when done reaches 1 << 22. Rows past the end of the data come back as zeros, so a short input can still push the loop through about four million bytes of output. With small row lengths that is a huge number of calls, and it slows every run.

The real limit on useful output is how much the input can expand. Assuming the shortest code is 9 bits, each input byte can yield at most a few thousand bytes. So I'll bound the loop at (size + 2) * 4096, which leaves slack for tiny inputs. I'll also cap it at 1 << 20 so that large inputs don't restore the old cost. Computing the bound in int64_t avoids overflow when multiplying. std::min needs <algorithm>. The cap must still let a valid strip decode fully, so its row sum keeps reflecting the actual data.